On a first start the console only puts up an agreement dialog. There is no guided start: the user cannot pick the interface language before reading the agreements, and the usage-data choice and a check that sound comes out are left for later. I want a first-use wizard that steps through the language, the agreements, the usage choice and a sound check, then ends. Picking a language should retranslate the wizard at once. The wizard should still ask for the agreements whenever a document version changes. The settings test should prove all of this, so the start stays trustworthy.

Today the settings test finds the dialog by the object name "agreement". It checks that the dialog is opened and that `firstLaunch` is true, then confirms that the console underneath ignores a click on `meterPost`. After that it clicks `acceptAgreement` and checks that the accepted privacy-policy and EULA versions and `firstLaunch` false reach the store. The declining test opens the dialog and clicks `declineAgreement` straight away. Once the first start becomes a multi-step wizard, these assumptions break. The agreement buttons sit on the second step and no longer close anything, so the test has to walk the steps.

I keep the `agreement()` helper so the version-mismatch cases and the declining test still use one lookup. It now looks for the wizard's object, "firstUseWizard". Those cases only read `opened` and `firstLaunch`, which the wizard keeps. The declining test just needs one `wizardNext` click first, to get from the language step to the agreements.

The main test becomes a walk through the whole wizard, reading a `stepName` property at each stage. It goes from language to agreements, where `agreementText` must be visible, then analytics, soundCheck and done. I could assert fixed strings per step. But the property I care about is broader: every visible text retranslates when a language is picked, except the language names themselves. So I add `wizardTexts()`. It walks the visible items under `wizardPanel` and maps each item to its non-empty `text`.

The test snapshots the panel in English, waiting for polish first so the layout is settled. Then it clicks `wizardLanguage_ja_JP` and takes the same snapshot. Keying by item means the two snapshots must have the same count. Each English text must then differ in Japanese unless it is one of "English", "日本語" or "簡体字". Skipping invisible items matters here, because texts from hidden steps would otherwise skew the comparison. I also check the title against "KZ16 Controller へようこそ" as one concrete anchor, and save "wizard-ja.png" in place of the old "agreement.png". Then I switch back to en_US, probably so the rest of the run and the store stay in the default language.

A few edge cases need pinning down. The sound-check state label may appear only after its step loads, so I use `QTRY_VERIFY` to wait for `soundCheckState` and then require it to have some text. Clicking `wizardAnalytics` before moving on should leave `analyticsEnabled` true in the store. `firstLaunch` must stay true while the wizard rests on the done step, and flip only when that step is left. That way an interrupted wizard starts again next time. After a reload the wizard must not ask once more.

Other parts need to change with this. The wizard now covers the window on any fresh settings store, so the shared program-window harness should pre-accept agreements, with empty versions matching a build that carries none. The screens test should close the wizard between screens, and it gains screens for each wizard step. The sound check probably writes a temporary file, which is why the application gains a cache-file helper. That helper accepts only plain names inside its cache folder, and its own test covers that. The file's header comment also needs rewording to describe the wizard instead of the agreement dialog.